Starting a backup copies the whole database snapshot in a single uninterrupted call. For a large database that can take a long time. During it the client's registered wait callback never fires, and a cancel request or the engine ending the connection is not noticed until the copy is over. The snapshot copy should behave like other long-running requests. The wait callback should keep firing while it runs. A cancel should stop the backup with the interrupted error, and a dropped connection should stop it with the connection-ended error. Any half-written snapshot should be cleaned up as on other failures.

In the BackupSession constructor, the snapshot is made with sqlite3_backup_init followed by one sqlite3_backup_step(b, -1). That step copies every page at once, then the code calls finish and checks for SQLITE_DONE. The source already holds a read transaction, so the copy is consistent. But the request thread never comes back out during the copy. Connection has a Progress hook that the engine can poll, and that hook covers statement execution. It does not reach into an sqlite3_backup_step. So a long snapshot neither ticks the wait callback nor observes a cancel or a drop.

The backup API already supports copying a bounded number of pages per step and returning SQLITE_OK while work remains. I'll loop: check progress, step a fixed chunk, repeat while the result is SQLITE_OK. The chunk size goes in a named constant next to kRenameWaitMs. I'll use 256 pages: small enough that the wait callback's interval is roughly honoured, large enough that per-step overhead stays negligible. Because every step reads inside the source's held transaction, splitting the copy does not change what it sees. Concurrent writers can't make it restart. I'll update the comment to say so.

The check itself belongs on Connection rather than in this file, so other long loops can reuse it. I'm adding CheckProgress there. It calls WaitTick if a wait function is registered, throws DBLIB_E_CONNECTION_ENDED when FDropped is set, and throws DBLIB_E_INTERRUPTED when CancelRequested() is true. The drop check comes first, because a dropped connection should report as ended even if a cancel is also pending. This mirrors what Progress already tests, only as exceptions instead of a return code. That file needs the Errors.h include for DbError.

I could register a progress handler on the destination connection instead. But the backup step doesn't reliably invoke it for page copying. It would also only give me an interrupt code that I'd then have to translate. Checking explicitly between chunks is simpler and maps straight onto the error codes.

The edge case is cleanup. If CheckProgress throws, the backup object must be finished before the exception leaves. Otherwise the sqlite3_backup handle leaks and holds the destination open. So the check sits in a try that calls sqlite3_backup_finish and rethrows. After that, the constructor's existing failure path should close dest and remove the temp file. I need to confirm that path handles a thrown DbError the same way it handles the IO errors thrown today. Another error from a step, such as SQLITE_BUSY or an IO failure, still ends the loop and reports through sqlite3_errstr as before. The progress check runs before the first step, so a cancel already pending when the request starts stops it immediately. While here, I'll rewrap several over-long lines in this file: the throw statements and the one-line switch cases in RunBackup. Behaviour stays the same.

Tests should build a database larger than one chunk and confirm the snapshot still matches page for page. They should register a wait callback that sleeps and confirm it fires during a slow snapshot. A cancel issued from the wait callback should end the start operation with DBLIB_E_INTERRUPTED and leave no temp file behind. The same goes for DBLIB_E_CONNECTION_ENDED when the database is stopped mid-copy. A database that fits in a single chunk should still complete normally.